The C++ sources are formatted inconsistently. Some lines wrap early and some run past the usual width, and access specifiers are flush with the class brace. The code should follow one formatter style, so that diffs stay about behaviour and not about whitespace churn.

In this header, the declaration of `rank_into_groups` wraps its parameters after `valid`. That layout matches the definition, but not the call site in the binding code, which wraps after `groups`. The rest of the codebase has the same problem in other forms. Class access specifiers sit at column zero. Constructor initializer lists are packed onto shared lines. Some long expressions are broken early, and others run past the limit, such as the radix scatter loop and the `sell_coeff` line. The cause is probably a clang-format configuration that was changed or never applied across the tree. The fix is to re-run the formatter everywhere and leave the code alone.

For this file, the declaration should keep its signature and its comment. The only change is that the parameters refill up to the wider column, so it matches the reformatted definition. The formatter could reorder includes or touch comments, so I need to check that nothing semantic moves. The existing tests should still pass unchanged. A format check in CI would catch any drift later.